The TVK/VIP encoder and decoder each repeat the same logic in several places. Both check the compression level, pick the window and report a bad level with their own copy of the error text. The encoder sends its two small codes with the same code written twice. It also walks the symbol-code lengths and their zero runs twice: once to count frequencies and once to write them. The decoder handles the "lone symbol" case twice. These copies can drift apart and silently break the stream format. I want each rule to live in one place, with the output bytes unchanged.

Today the RCompress constructor and the RExpand constructor each test the level against kMinLevel and kMaxLevel. On a bad level each sets kStatusBadLevel with its own kLevelMessage and falls back to kInvalidLevelWindow. Otherwise each uses 1 << level. I'll move this into one WindowForLevel(level, status) in the shared header, which will now need to include ALStatus.h. Both constructors can then set m_window in the initializer list. One catch: m_status is passed in there, so it must be declared before m_window in both classes, or it gets used before it is constructed. I still need to check the member order in both headers. The level messages leave both files, so the shared definition has to carry the same text and the same level - kMinLevel argument. The old ALStatus::SetError body sits beside StreamStore and is going away from there, so I need to confirm it is defined somewhere else and still links.

In SendBlock, the length code and the position code go through the same steps. Build the tree with MakeTree. If the root is a real internal node, write the lengths with WriteShortLengths. Otherwise write a zero count and the root. SendShortCode captures that once, with zeroRunAfter as a parameter: kLengthCodeZeroRunAfter for one code and kNoZeroRun for the other. The symbol-code fallback uses kSymbolCountBits and a different layout, so I leave it inline.

The bigger risk is the length walk. CountLengthCodeFrequencies and WriteSymbolLengths both trim trailing zero lengths and then split zero runs into several cases. A run shorter than kShortZeroRunBias becomes single zeros. A run up to kMaxShortZeroRun becomes a short run. A run of exactly kPairZeroRun becomes a zero plus a short run. Anything longer becomes a long run. If the counting and the writing ever disagree, the code built from the counts won't match the items actually sent. I'll write a template, VisitLengthItems, that emits LengthItem values (symbol, extra bit count, extra value), plus SentSymbolLengths for the trimming. The counter adds one per item symbol. The writer emits the code and then PutBits(extraBits, extra).

I'm choosing a visitor over building a vector of items because it adds no allocation per block and stays const. I also give names to the magic symbols 0, 1 and 2 (kOneZero, kShortZeroRun, kLongZeroRun) instead of leaving them as literals.

There are two edge cases to verify. First, plain items carry extraBits 0, so PutBits(0, 0) must write nothing. I need to check that PutBits really treats a zero width as a no-op. Second, the pair case used to write kPairZeroRun - 1 - kShortZeroRunBias and now writes kMaxShortZeroRun - kShortZeroRunBias. These match only if kPairZeroRun is kMaxShortZeroRun + 1, which it probably is, but I'll check the constant. On the decoder side, SetLoneSymbol replaces the two copies of the count-zero branch. It takes the symbol as unsigned, compares it against the alphabet size, and fills the table using a tableBits argument: kSmallTableBits for the short codes, and kSymbolTableBits for symbols. That last one must cover the whole of m_symbolTable, the way std::end did before.

Tests should pin the compressed bytes for fixed inputs at every level from 10 to 14 against the current output. The inputs should produce zero runs of 1, 2, 3, kMaxShortZeroRun, kPairZeroRun and longer. They should also cover blocks where the length, position or symbol code collapses to a lone symbol. Round trips must still work. An out-of-range level must give kStatusBadLevel in both the compressor and the expander.